Every caller that converts a registry listing into a vendor store must first fold CR LF line ends itself. The conversion code also scans the raw text on its own. Conversion should accept a listing with either kind of line end, with no separate step for callers. It should give the same store either way and refuse a listing that is empty or cut short.

Today the benchmark's ReadListing, the fuzzer, the tests, the cache-set fixture and ReadAndConvert all call TextModeNewlines before ConvertListing. That ConvertListing takes a mutable std::string, cleans it in place and finds entries by scanning for "base 16" and six hex digits. It sizes its address text from kAddrBytesPerRecord. I am putting conversion on top of the listing reader. ParseListing handles the MA-L form, and StoreFromListing builds the store from the parsed entries. ConvertListing moves into namespace registry and takes a std::string_view, so callers no longer need a mutable copy or a newline pass. I prefer this to keeping TextModeNewlines and tolerating odd text. With it, the reader's judgement alone decides what counts as a listing.

In this benchmark, ReadListing simply stops folding line ends, and both conversion calls are qualified with registry::. The edge cases shift. An empty text or one cut short is now refused instead of giving an empty or partial store. A '>' in a name or address still gives null. The old tests for odd text give way to one that pins down two things: LF and CR LF listings give identical stores, and empty or truncated input gives none.